Several GUI test files each carry their own copy of the code that simulates a left mouse click on a widget: build a press and a release event at a point and send both. The copies are nearly identical and drift apart easily. I want one shared way for tests to simulate a left click at a given widget position, and every test that clicks should use it.

Right now this test file defines a local `click(QWidget&, QPointF)` that builds a `QMouseEvent` press with `Qt::LeftButton` held and a release with `Qt::NoButton` held, both with `Qt::NoModifier` and a global position from `mapToGlobal`, and sends them with `QApplication::sendEvent`. The pick test uses it inside a `QTimer::singleShot` so the click lands while `GetPoint` waits in its loop. The window-placement helper's `click(QWidget*)` does the same at the widget's centre, and `projecttest::clickTab` does the same on a tab's rect centre. Three copies of one sequence.

I'll put a single `testsupport::leftClick(QWidget&, QPointF)` in a shared support header under support/gui and have all three call it. It has to keep the exact event sequence: press with the left button down, release with no buttons, local point mapped to global. Otherwise the canvas pick could read a different point or the tab bar might not switch. The per-file wrappers that add something stay. The window helper still works out the centre and calls `processEvents` afterwards. `clickTab` still maps its 1-based position to `tabRect(position - 1)`. Only the event-building part moves. Each file then includes the new header and no longer needs `<QMouseEvent>`. The existing tests already pin the behaviour down: the pick test expects the clicked point back within one pixel, and the tab and window tests depend on the click registering.